Printing a large datalogger report runs with no feedback and no way to stop it. The whole table is drawn in one go. Users need to see progress while it prints and be able to cancel. A cancelled print should abort the printer job instead of producing a partial printout.

Today dataloggerReport returns void. It lays out the logo, the title and the headings, then calls drawRow for every row of the table without checking anything. The printing code that calls it has no way to learn that the user wants to stop. So the report has to take a progress callback and return whether it finished, and printReport has to call canvas.abort() when the drawing returns false. The profile and user reports stay short and simply return true. Reporting on every row would be too frequent. A page holds a few dozen rows, so I report every 64 rows, after drawing row r, as r + 1 out of rowCount.

On the edges: a table with fewer than 64 rows never reports, which is fine because the window only shows once the work has gone on for a moment. When the callback returns false I stop at once; I return early and draw no more rows. printDataloggerReport opens a cancellable progress window for each copy. Tests with the scripted dialogs should check two things. With cancelProgressAfter set, the print stops partway and the job is aborted. Left at -1, every row prints.